Cartridge dumps and I/O accesses only work when the counter and ROM answer almost at once. Each byte is read right after the counter's clock edge, with no time for a 450 ns ROM or the counter's ripple to settle. Nothing waits after a reset, an A12 change or the last count before an I/O strobe. A counter that counts on the rising edge would be out of step. An I/O store also leaves ROML/ROMH asserted while R/W is low, which a flash cartridge can take as a command. Reads and writes should be correct with slow parts and with either counter edge.

Today `sample_block` reads both bus ports, raises the counter clock, and gathers and stores the bits while the clock is high. It then drops the clock, and the next sample follows that falling edge after at most a jump. With a 74HC4040 that edge is the count, so each byte is read a cycle or two after the address changed. A cartridge ROM needs about 450 ns from address or select, and the counter's last stage needs 244 ns from the edge. The `units` delay only widens the pulse. It never adds time between the count and the read, so raising "tc" cannot help the read that needs it.

I'll reorder the loop so each sample is taken late in a high phase, just before a falling edge. After it come a short low phase (the `cbi` and the taken `brne`, 4 cycles) and a rising edge. The bits from the previous sample get gathered and stored, and the extra-unit delay runs, inside the next high phase. That phase is 27 + 20(n − 1) cycles, and it sits between the later of the two edges and the next read. A falling-edge counter and a rising-edge counter have then counted the same pulses at every sample. The settling time grows with "tc" as the user expects. `units` of 0 can no longer mean a shorter pulse, because the gathering now fills the high phase. So `extra` clamps to 0 for n ≤ 1, and the GATHER_FIRST/GATHER_REST split and the units-0 path go away. The loop compares against the block's last byte, not one past it. After the final read it falls through, raises the clock and gathers the last byte. It returns with the clock high and the counter at the next block's address.

That entry and exit state means `dump_selected_chip` must start with the clock high before `counter_reset`. Then the counter comes out at 0 whichever edge it counts on. Nothing waits after a reset or after A12 goes high at the halfway point, so I'll add a `settle()` helper. It runs 12 cycles (750 ns at 62.5 ns per cycle) for the slowest part, then a `counter_pulse_units` wait so "tc" helps here too. It goes after the reset and after `set_a12(1)`.

In `io_access` the counter is stepped with whole pulses. There it's the reverse: reset with the clock low so either counter stands at the address's low byte after the last step. Then `settle()` runs before the bus is driven and strobed. For stores I'll make a proper C64 I/O write cycle: save the ROML and ROMH port bits, deassert both while R/W is low, and restore them after `rw_read` and `bus_release`. The saved values are masked bits, not 0/1. I need to check that `set_roml`/`set_romh` treat any nonzero level as high, and convert if not. Reads leave the selects alone.

The branch reach worry from the old two-sample loop is gone. The back branch now spans one gather, store and delay loop, but I should still check that it assembles. The `[w]` operand stays in an upper register for `ldi`.

The simulator needs timing to catch regressions. It should schedule address changes with the counter's reset-to-output and clock-to-output delays, ROM access time, pin output delay and latch set-up/hold. It needs profiles ("worst", "typical", "ideal") and a counter edge setting. Pin changes should carry the cycle they show on the pin, and reads are resolved before the register is read. Tests should dump a known ROM under the worst profile with both a falling-edge and a rising-edge counter, at units 0 and several higher values, and compare every byte, including each block's first and last and the A12 boundary. A write test should show ROML and ROMH high whenever R/W is low, restored afterwards, and the strobe landing at the right low byte after settling.